When a script holds a drag (for example, dragging a display in the arrangement pane), the session's tree dump and snapshots show only the view graph. They give no picture of where the screens would land. Tree output and snapshots should also show the current screen arrangement whenever one is available. Then a held drag's effect can be checked before release.

Right now PaneSession::tree() returns just zentra::dumpGraph of the driver's graph. writeSnapshot renders the graph with zentra::paint::renderGraph at the requested scale, and nothing else goes into the image. The script runner is gaining a held drag. It sends mouseDown and mouseDragged, leaves the button down, and ends it with a later release step. So the moment worth inspecting is mid-drag, and the tree and snapshot don't tell me what arrangement the pane currently proposes. I'm putting the helpers in a separate ScreenMap header: currentScreenMap, describeScreenMap and paintScreenMap. That keeps PaneSession thin, and SnapshotRules stays about naming and sizing. The map is optional, so when there's nothing to show, both outputs stay exactly as they are now. The text is appended after the graph dump rather than merged into it.

In the snapshot, the painting has to happen only when no problem was found, because otherwise raster is null. It has to use the same scale as the render. It must also receive windowSize rather than pictured, since growToContent can render a larger graph and the overlay should line up with the real window. Tests should cover a held drag followed by tree and snapshot, plus the unchanged output when no map exists.